The folder-selection dialog, like the other dialogs, sets its window title and button captions from plain C string literals. That leaves each caption's encoding to an implicit char-to-QString conversion. The text sits right beside record text, which is Windows-1252. All UI text should be built explicitly as QString so the dialogs follow one consistent convention and the encoding boundary is clear.

Today TFormChampFldrNewNew passes raw literals to setWindowTitle and to the QPushButton constructors for "New Folder", "OK" and "Cancel". Those go through QString's implicit const char* conversion. The other forms are being brought in line at the same time: TFormSelCompetition, TFormSelectCompetitor and TFormGenJudgesForms are dropping their local cp1252 helpers for a shared record-to-widget conversion and wrapping their captions in QStringLiteral. Record text and UI text are then handled through distinct, explicit paths. This dialog has no record text of its own, so its part is only the captions. I use QStringLiteral rather than QString::fromUtf8 or tr() because the strings are fixed ASCII and need no runtime conversion or translation. The setObjectName calls take plain literals and stay as they are, because object names are internal.

Nothing here changes behaviour: the displayed text is identical. The check that matters is that the project builds cleanly in every configuration it supports. A smoke test of the dialog should show the same title and button labels, and the New Folder, OK and Cancel buttons should still work as before.